The operation dialogs give no sense of what an effect will do until it is applied. Every tweak of a slider means Apply, then Undo, then try again. The dialog only offers Close, F1 does nothing, and long result messages get clipped. The dialog also always runs on the view's whole image and ignores the layer being worked on, including locked layers. The Repeat item in the Effects menu doesn't say what it will repeat.

What I want is a live preview in the view while values change, shown on a reduced copy when the image is large. Cancel should drop the preview. Apply should respect the active layer and the auto-close preference.

Today ParamDialog builds one widget per slot. Each widget writes straight into the slot's variable and nothing else happens. The only way to see an effect is apply(), which calls perform_operation on the active view's image and redraws. The button box has Apply, Load, Save, Help and a Close button that just hides the dialog. The menu action's lambda repeats the show-or-apply logic inline, and "Repeat Last" is a fixed label. So a user gets no feedback while adjusting values, and the dialog has no clean way to be opened from elsewhere.

For preview, I need a single notification point for "a value changed". So I'll route every slot kind through one changed() call. That covers checkbox toggles, both spin and slider pairs, the palette button, text lines, and Load. The curve editor only draws and repaints, so it needs a callback passed into its constructor. changed() resets an after-apply flag and schedules a preview. A single-shot QTimer at 120 ms gathers slider drags, so the work runs once the user pauses rather than on every pixel of motion.

The preview itself should not touch the image. Whatever preview_operation in the preview module turns out to be, it should return a picture, and I hand that to every view of the shown image via set_preview. The canvas scales by shown_size, so a reduced picture still fills the right area. I size the work budget from the measured nanoseconds per pixel of the previous preview, aiming at about 120e6 ns. The budget starts at 512×512 and is clamped between 64×64 and 64×1024×1024 pixels. Adaptive sizing beats a fixed reduction: small images preview at full size, and big ones stay responsive.

The edge cases mostly come from state that moves underneath the dialog. Switching the active view clears the preview and schedules a new one. If the image changes through an undo or a script, the view's title_changed fires, and the preview follows as long as we are not mid-preview. An in_preview_ guard stops re-entry. I keep views in QPointers so one that closes isn't touched. Hiding, cancelling, and applying all stop the timer and clear the preview first, so the real run never competes with a stale picture. After Apply I set after_apply_ so the preview doesn't immediately redraw the already-applied effect on top of itself. When the dialog is shown again, that flag is reset.

Apply should now target operation_target(window_) rather than the view's raw image, which probably means the active layer. It refuses with an error box when the layer is locked, and the preview shows a note in that case. When the run succeeds and PREF_AUTO_CLOSE_OP_WINDOW is set, the dialog hides. Close becomes Cancel wired to reject(). F1 clicks Help, and the result label wraps. The menu lambda moves into open_operation so other callers can reuse it, and it also activates the window. A per-command extension hook lets dialogs such as the particle ones add widgets, and the preview checkbox's default comes from preview_offer. The Repeat item gets renamed in aboutToShow.

Tests should pin down a few things. Changing a spin box with the preview on puts a preview on the view while the image pixels stay the same. Cancel removes the preview and leaves the image unchanged. Apply clears the preview and changes the image. A locked target is refused. Auto-close hides the dialog only on success. The Repeat text names the last operation.